The background thumbnail loader checks whether a queued image is still visible. To do that it reads the view's scroll offsets and cell positions while the GUI thread scrolls and re-lays out the grid, with no synchronization. The result is data races and wrong visibility decisions. Reads from the loader should always see consistent values.

Right now FViewX and FViewY are plain ints that the GUI thread writes during scrolling and in UpdateEx. UpdateEx clamps them against GetMaxViewXY and writes them back. UpdateCoords recomputes every cell's position from LayoutColumns and FDisplayMode, and it does this without holding anything. The loader thread reads both of these to decide whether a queued image is still on screen, so it can see torn or half-updated state. For the two scalar offsets, making them std::atomic<int> is enough. That is cheaper than taking a lock on every scroll. The cell positions form a whole table, so atomics don't fit there. UpdateCoords needs to hold GridLock() for the whole recomputation, using std::lock_guard over TCriticalSection, which probably means TCriticalSection provides lock/unlock.

Once the offsets are atomic, std::min(FViewX, maxX) no longer deduces its type, so both calls need an explicit .load(). The header needs <atomic>, and this file needs <mutex>. I still need to check two things. First, that the loader takes GridLock() whenever it reads cell positions. Second, that nothing calling UpdateCoords already holds that lock, because it may not be re-entrant. A stress test should pin this down: scroll continuously while thumbnails load, and check that no race is reported and no visible image is skipped.